A large page, such as a poster, cannot be made searchable today. The PDF renderer and the page container each accept pages up to their own limits, but the TIFF reader in the recogniser refuses anything over 120 megapixels or 32767 pixels a side with a bare "page too large". So the converter can write a page that recognition then rejects. Even pages within the limit are decoded whole, and every worker holds several copies of the page while it works on it. Every part should agree on one page limit. Any page the converter writes should be recognised, within bounded memory, with its words placed where they are printed. A refused page should be reported with its number, size and the limits.

Today `TTiffDocument::Load` checks each page against its own `kMaxPixels` of 120 million and `kMaxSide` of 32767, and throws "page too large". The page container uses its own figures, 65500 a side and 2^28 pixels, and the PDF renderer uses 32000 a side and 150 megapixels. Because these three limits differ, a page the renderer happily produces can fail at the recogniser. The first step is a shared header, `PageLimits.h`, whose `kMaxPageSide` and `kMaxPagePixels` all three places take their constants from. That way the converter never writes a page the reader refuses. The refusal message should also say which page it is, its width and height, and the limits, so a user can tell what happened.

Agreeing on the limit does not fix memory, though. `DecodePage` builds the full Pix, and the worker then prepares and analyses it, holding it several times over, once per worker. For recognition a poster does not need its full resolution. Print that is large on paper is still legible at a half or a third of its size. So I add `DecodeForRecognition(index, maxPixels)`. Below the threshold it simply returns `DecodePage`. Above it, the page is read reduced by a whole factor, band by band, and is never held at full size. I pick a whole-factor box mean rather than decoding whole and scaling with Leptonica, because the whole point is to avoid the full allocation.

`RecognitionFactor` starts from the ceiling of the square root of the pixel ratio. It then increases the factor while the rounded-up output size still exceeds `maxPixels`, because partial blocks at the right and bottom edges can push the count over. It is public because the worker needs the same factor to map the recognised word boxes back to page coordinates. `RecognisePage` gains that parameter, and its scaling still needs a look. The caller threshold is 36 million pixels, so an A2 page at 300 dpi is still read whole.

Reading: the common layouts come straight from scanlines. These are contiguous, untiled, gray or bilevel at 1 or 8 bits, 8-bit RGB, or JPEG YCbCr with libtiff's `JPEGCOLORMODE_RGB` set. Everything else goes through `TIFFRGBAImage`, in bands of a multiple of the factor in rows, about 16 MB each. The band reloads when a row falls outside it. For bilevel pages, a set bit means black under MINISWHITE and white otherwise. For 8-bit MINISWHITE, values are inverted, so the output is always ordinary 8-bit gray, or 32-bit RGB for colour. Each output pixel divides its sum by the actual block count, so the clipped edge blocks average correctly. Resolution is divided by the factor, and `FirstError` from the reader still turns into "is damaged".

The open-and-seek-to-directory code and the failure-text lambda in `DecodePage` move into a private `TPageReader`, so both decoders share it. `DecodePage` itself should behave as before. The `TEnd` guard makes sure `TIFFRGBAImageEnd` runs on every exit path once the RGBA reader has begun.

A whole-road test should pin this down. It makes a 14000-pixel-square bilevel poster page at 300 dpi. The CLI must report that the page was rendered at 262 dpi, exit with success, and produce an OCR PDF whose recognised words sit near their printed centres, compared through pdftotext bounding boxes. Unit tests for the factor at the boundary would also help, along with tests for reduced output of odd-sized pages and for MINISWHITE polarity.